When a PFM file's pixel rows fail to read partway through, the user is always told the file is incomplete. That is misleading when the real cause is an I/O error, for example a failing disk or a network share that drops out. The reader should report the actual read error when there is one, and say "incomplete" only when the data simply runs out.

Right now `ReadPfmFile` reads rows in parallel chunks through `ParallelChunksInPercent`. Any row for which `ReadFileRow` returns false sets the shared `failed` flag, and the function then refuses with `IncompleteReason()` every time. A short file and an errno-carrying read failure end up looking the same to the user. The place to capture the cause is where the failure happens. errno is thread-local, so it has to be read on the worker thread that saw the failure, right after `ReadFileRow` returns false, and handed back through something shared. I'll use an atomic int next to `failed`, set only when errno is nonzero. Afterwards the caller picks `CannotReadReason(error)` or falls back to `IncompleteReason()`.

I don't fully know whether `ReadFileRow` clears errno or leaves stale values behind on a short read. That still needs a look, because a stale nonzero errno would turn a truncated file into a misreported read error. If several threads fail, whichever stores last wins, which is fine. A test should keep a truncated PFM refused as incomplete.